The exchange column layout of a schedule row is walked in several places: CSV reading and writing, the XLSX export and import, and the tests. Each does it its own way, some by counting columns and looking each one up by index, others through prebuilt arrays of texts. These can drift apart from the model's order. Every reader and writer should follow one authoritative walk over the columns, so that the layout stays consistent and is defined in one place.

Today ReadRow loops c from 0 to ExchangeColumnCount(zoneCount) and resolves each position through ExchangeColumnAt before it writes through ColumnValue. SerializeCsv builds a fixed std::array of WrittenColumnCount strings via RowTexts and joins them. The XLSX writer takes the same array plus a flag, and it looks each column up again to decide on text formatting. That makes three representations of one order: index lookup, a count, and materialized text arrays. I'd rather have a single visitor, ForEachColumn(row, zoneCount, fn), that hands each column and its value, mutable when reading, to a callback that returns whether to continue. Texts are then appended straight into the output with AppendColumnText, and no intermediate array is needed.

The callers in the XLSX code change with it. Header uses ColumnHeader on a default row. The import keeps its rule that an empty cell ends the row and the rest stays 0, with cells past the header's count read as empty. Tests should pin down the layout for 32 zones, that counts above the model clamp and negative ones behave like 0, the exact CSV texts of a schedule row and of the end-of-table row, and the full header.